Spooled scratch bytes are admitted through the disk budget the same way a value being written is. Eviction makes room for them first, and the claim may wait. A spool should never evict a cached value or wait for room. It should take only room the budget already has free, and be refused at once otherwise.

Today the scratch admission calls DiskBudget::Reserve with a patience and the AskForRoom callback. Reserve tries TryReserveLocked, which compares the footprint plus the bytes against max_. When that fails, Reserve asks for room and waits. So every spool claim can push the cache into evicting values and can block the spool's writer. That is wrong for a spool, which is only a side copy. The budget needs a second, non-waiting entry point whose ceiling is EvictionStart() rather than max_, so a successful claim never crosses the mark that triggers eviction.

I'll make TryReserveLocked take the limit as a parameter. Reserve passes max_, and the new non-waiting call passes EvictionStart() under reserve_mu_. Without a budget (max_ <= 0), or for non-positive bytes, the new call returns true and reserves nothing, which matches Reserve. Unreserve gives back bytes from either call. The engine's admission hook then becomes a plain bool function with no patience. The test should pin down two cases: a claim past the eviction mark is refused without evicting anything, and one within it is counted so the total stays within the budget.